The mode selection window offers only local and network play. Choosing account play is refused, so players with an online account cannot start a game from there. Account play should be selectable and stay chosen. Tournament play should remain unavailable.

Today TFormMode starts on GameMode::Local. Choose accepts Network but returns false for both Account and Tournament, so Chosen() can never become Account. Account play is now backed on the main window side. AccountPlay settles deals with the services, LoadCounters reads the account's cycle for PlayerKind::OnlineAccount, and the menu shows the balance and club size through StatsValue. That leaves the mode window's refusal as the step that keeps players out. I mean to open only Account and leave Tournament refused, since nothing behind it exists yet.

Elsewhere, TFormMode's Choose probably needs Account added to the modes it accepts. I should also check whether whatever reacts to the chosen mode handles Account, for example by starting the online account flow. The test is renamed to ChoosesBetweenLocalNetworkAndAccountPlay. It should pin down that the default is Local, that Choose(Account) returns true and Chosen() then reports Account, that Tournament is still refused, and that Network is still accepted.